The calculation screen gives no quick way to take a result elsewhere. Today the user has to copy each output field by hand. Wanted is a button on the screen, "Ergebnis kopieren", that puts the shown result on the clipboard as one line. It must not move or cover anything, also at 1024 x 768, and must not disturb the existing keyboard order.

The constructor builds the element widgets into masks_.byElement, then calls connectOptions, setTabOrder and setUpMasks. setTabOrder collects the widgets in a vector, ends with comKrummboegleGrad_ and comStartoption_, and chains QWidget::setTabOrder over neighbouring pairs. So the new button has to exist before both connectOptions and setTabOrder run. I call buildCopyButton right after the element loop. I append comKopieren_ at the very end of the tab order, which keeps every existing pair as it was. Placing the button earlier would shift the order users already rely on.

The button logic lives in its own source file. It places the button below "Berechnung", left of the output masks, and starts it disabled. It watches the output fields' textChanged to re-enable it and to reset the "Kopiert" caption. A test should pin down three things. The tab chain is unchanged up to comStartoption_ and then goes to comKopieren_. The button stays disabled until a visible result exists. Ctrl+Shift+C does nothing while the button is disabled.